Opening a MIDI file checks its size and then reads it again against the cap, so the limit lives in two places. If the file grows past the cap during the read, the open fails with "too large" even though the file passed the size check. Opening should read only what the size check found, and decide "too large" at that single check.

Right now `MidiDevice::open`, running on the disk worker, rejects a file whose `f.size()` exceeds `MaxSmfBytes`. It then reads up to `MaxSmfBytes + 1` bytes and checks the result a second time, reporting `SmfError::TooLarge` again if the file grew in the meantime. The cap ends up expressed twice. Also, every read asks for a cap-sized amount however small the song is, which probably makes Qt size its buffer from that request.

I'm reading exactly `f.size()` bytes instead. The size found again when the read is made is then the bound on the read, and the earlier check stays the only place that reports `TooLarge`. If the file grows between the check and the read, the read asks for the new size and the song is parsed as it is then; only what grows during the read is ignored. If it shrinks, the read returns fewer bytes and `parseSmf` reports whatever error its truncated input gives. I'll update the comment to say the read is bounded by the size found. A test should pin down that a file at exactly `MaxSmfBytes` still parses and one byte more gives `TooLarge`. The existing tests only use small files, so they probably need no change.